Inserting many records inside one transaction gets slower and slower as the transaction grows. Every write to a table with unique fields checks each unique value against the pending records of every connection with changes on that table, one pending record at a time. A long import in a transaction therefore costs hundreds of times more than the same inserts outside one. The unique check should cost about the same inside a transaction as outside. The rules must not change: pending unique values stay taken for every connection until the record gives them up or the transaction ends.

Today `CheckValues`, for each unique field `k`, first tests the committed table for a duplicate. It then loops over `db_.connections_`. For each connection where `PendingOn(table)` holds, it walks that connection's `pending_` from `lower_bound({table, INT32_MIN})` to the start of the next table. It compares `values[k]` against every record that is not deleted and is not the record being written. So each insert into a transaction with n pending rows does O(n) comparisons per unique field, and a transaction of n inserts is quadratic. `pending_` is keyed by (table, record), so it cannot be searched by value.

The fix is an index per connection: for each (table, 0-based field), a multimap from value to record number, ordered by a comparator that calls `QxdbCompareValues`. The check then does one `equal_range` per connection and skips an entry only when it is `record` itself. I use a multimap rather than a map because nothing forces a connection's pending values to be distinct, and removal must take out exactly one (value, record) pair. The other option, an index on the committed table extended with pending values, would mix visibility rules that are now cleanly separate. Keeping it per connection leaves the "other connections' pending values" part of the check as it is.

The difficult part is keeping the index in step with `pending_`. In `WriteRecord`, when a pending entry already exists and is not deleted, its old unique values must be taken out before `p.values` is replaced, and the new ones entered afterwards. A pending entry marked deleted has already given its values up, so nothing is forgotten for it. `EraseRecord` must forget the values of a non-deleted pending entry, both for a record created in the transaction (whose entry is then erased) and for a committed one marked deleted. `EndTransaction` clears the index together with `pending_`, for both commit and rollback. When noting and forgetting values I skip empty values and fields that are not unique, and I bound the loop by both the field count and `values.size()`. It still needs a look whether `CheckValues` already skips empty values before reaching this point, so that skipping them in the index does not change behaviour.

The old and new values of a committed record changed in the transaction still live in the table and in `pending_` respectively. Whether this connection may reuse the committed value is decided by the committed-table check, which I leave alone. The index only ever holds pending values.

The header needs the comparator type, the index member, and declarations of the three helpers. Tests should pin down the semantics: duplicates are refused within the same connection and across connections; changing a pending record frees its old value; deleting a created record or a changed committed one frees its value; rollback frees everything. A second test should insert a large number of rows inside and outside a transaction and check that the inside run stays within a loose multiple of the outside run, so the quadratic walk cannot come back.